When the scanner reaches a directory holding a very large number of entries, the progress display stalls. It stays frozen until that whole directory has been read, so the scan looks hung. Progress should keep moving while a single huge directory is still being read.

Right now FillNode calls reader.ReadAll(m_entries) and adds the count to m_nEntriesRead only after the whole listing has been read. Any progress report before then sees the old total. For a directory with hundreds of thousands of entries there can be a long stretch with no visible movement. The fix has to reach inside the reading loop. I could split ReadAll into chunked reads, but that would complicate the reader for the sake of one caller. I'd rather let ReadAll accept an optional callback and an interval, defaulting to no callback, so other callers keep working unchanged.

In FillNode I save m_nEntriesRead in nBefore. Only when m_fnProgress is set do I build a lambda that sets m_nEntriesRead to nBefore plus the count so far and calls ReportProgress(false). The interval I pass is m_nProgressEvery. After reading, I assign nBefore plus nCount rather than adding, so the interim updates aren't counted twice. Entries that vanish are skipped, so the count reported so far still equals the entries actually kept. The reader guards against a zero interval. A test should check that the final m_nEntriesRead is the same with and without progress, and that a large directory triggers interim callbacks.